The horizontal flip processor still goes through the old per-pixel image path, while the mirror processors already use the faster row-based path. Horizontal flip should take the row path too. The output must stay byte-for-byte the same, including the fourth byte of 32-bit pixels.

Today CQnHorizontalFlipProcessor::ProcessImage checks Usable and then calls CDibImage(image).HorizontalFlip(), so every flip goes through that path. The vertical and horizontal mirror processors already have row-level helpers declared in this header. I want a matching row routine that reverses the pixel order of each row. It has to carry all bytes of a pixel, because HorizontalFlip moves the fourth byte of a 32-bit pixel along with the others, and the comment should say so. The processor will try QnGetPixelRows first and fall back to HorizontalFlip when no rows come back.

Flipping in place means reading and writing the same row. I plan to copy each row into a scratch buffer one byte longer than the row, then write the reversed pixels back from the copy. The byte to spare matters because the SSSE3 step on 3-byte pixels reads one byte past its pixels. That step also writes one byte past them, which the next step overwrites. For that reason it has to stop while a whole pixel still remains after it. A plain per-pixel loop finishes whatever the vector step does not reach, and it is also the only path when SSSE3 or row vectors are off.

The existing test that compares row paths against the per-pixel path should gain a HorizontalFlip entry. It should pin down that both paths give identical bytes for 24-bit and 32-bit images, including widths that leave a remainder after the vector steps.